Background picture 1000 can be named in a settings file, but it is not honoured. When a settings record gives BackgroundBitmap as 1000, it is read as no picture. The render tool's --background option likewise rejects 1000 as a usage error. Both should accept 1000 as the highest picture number. Zero, negative numbers, 1001 and non-numeric text should still count as no picture in settings and stay usage errors on the command line. Tests for the settings reader and the render tool's option parsing should pin this down.

There are two upper limits for background picture numbers, each held in a constant in its own file. The render-request parser has kLastBackgroundPicture, used next to readBackground, which handles "default" and the other forms of --background. The settings side has kLastBackgroundNumber, next to kCustomBackgroundKey and kDemoTile. Both constants are 999, so picture 1000 falls outside the range. The settings reader then probably turns it into 0, meaning no bitmap, and the render tool rejects it. The fix is to raise both limits to 1000. I'll add a comment on the settings constant saying it is the highest numbered picture the settings name, so nobody lowers it again.

I could share one constant between the two files. They live in separate anonymous namespaces, though, and moving one into a header is more churn than this bug needs. A test covering both paths catches drift just as well. What still needs a look is whether anything else, such as a resource lookup or a menu listing the pictures, has its own copy of 999.

For the settings reader, the test builds a ConfigRecord and calls backgroundSettingsOf. "B12" gives bitmap 0, "green" gives fixedColour 0, and "-2147483633" parses as a negative colour. fade defaults on until FadeBackground is "N", and useDefault and customSet are false for this record. Then "1000" must come back as 1000 and "-5" as 0. For the render tool, the test calls renderRequestFrom. "262" gives that picture with no colour. "#102030-fade" gives the colour with fade set. "default" gives neither. "0", "1001", "#12345" and "green" each leave an error starting with "usage:". The test file needs to include app/render_table.h.